The IPv6 set is named NAME-v6. That breaks the sets "blocklist" and "blocklist6", which iplookup(1) used to show how to fill by hand: `--set blocklist` should reach both of them. Set names are also held to 24 bytes, tighter than ipset's 31 bytes require.

Right now family_set_name adds "-v6" to the name for IPv6. The limit set_name_max is 24 because the longest name the scripts derive, the temporary IPv6 set, adds 7 bytes, and ipset caps names at 31. Users who built "blocklist" and "blocklist6" by hand, following iplookup(1), get no match for their IPv6 set. Switching the suffix to a bare "6" fixes that. It also shortens the derived names: the temporary one becomes NAME6.tmp, which adds 5, so set_name_max can go up to 26 and still keep every derived name within 31 bytes. The .tmp naming itself probably lives in the scripts and still needs a look.

The literal "24" is repeated in the complaint text in take_set_name. I'll build that message from set_name_max so it follows the limit, and fix the --set help text to say NAME6. A name ending in a digit could in principle collide with another set's IPv4 name, but names can already contain digits, so I'll accept that. Tests should pin down that blocklist maps to blocklist6, that a 26-byte name is accepted and a 27-byte one is rejected, and that the complaint text reports 26.